After an airing, the red forecast goes wrong. The rise that follows is measured from a point after the true lowest CO2 level, so the time-to-red is off for minutes. The forecast for the next rise should count from the lowest level the fall reached, so it is trustworthy soon after the windows close.

Today VentilationAnalysis::add restarts m_rise on every new level as long as m_decayFinder.isFalling() holds. The decay finder only learns that the fall is over once CO2 has climbed clearly above it, and that happens minutes into the rise. Until then each level restarts the rise, so the levels just after the minimum are thrown away. RiseForecast then fits from a late starting point. My fix is to remember the lowest level seen during the current fall, in a new optional member m_fallLowest. While the fall lasts I restart only when a level is at or below that lowest. Later, higher levels stay in the rise. Once isFalling() is false I reset the member.

Adding m_fallLowest also means clear() has to reset it next to m_rise, and the header needs the new member. Using <= means a repeated flat minimum still restarts the rise at the latest point. For a test, I'd move the realistic time-to-red loop into a shared helper with a start time. Then a new case can check that a rise after an airing gets good forecasts from some point after its lowest.